When the key of the data store is changed, the backups, the temporary files and the new data and key files that end up in place should be readable and writable by their owner only. Today their permissions probably follow whatever the process umask allows. A relaxed umask can then leave these files open to other users. The wanted outcome is mode 0600 on every one of these files under any umask. The lock file stays as it is, readable by all.

During a key change the conversion writes backups of the data and key files, writes a new data file, and then renames things into place. The fault-point sequence "backups", "data-written", "renamed-data", "renamed-key", "renamed" names those steps. The files are probably created with an open mode that leaves the final bits to the umask, or copied without setting a mode. So a umask of 000 gives files that others can read. The cause is leaning on the umask instead of stating the mode.

I want each of these files created with an explicit 0600 and then forced to exactly that with fchmod on the descriptor. The umask can only clear bits, so it cannot add any, but forcing the mode keeps the result independent of both the umask and any old mode carried over. I won't set the umask around the operation. It is process-wide, so setting it can upset other threads, and it would not help files that are copied or replaced. The lock file is left alone because it is meant to be readable by all. Anything that renames over the originals has to keep the owner-only mode too.

The test should snapshot, at "data-written", the modes of every file in the store directory whose name starts with "WRDT_QUM.", skipping the ".LCK" file. It expects exactly five: the data file, the key file, both backups and the new data file. Each must be 0600. After the change completes it checks WRDT_QUM.DAT and WRDT_QUM.KEY again. It runs under umask 000 and 022 with a fresh key each time, restores the umask, and runs one key change first so that the originals already exist.